The parts of the program that find a template's batch folder disagree. The batch runner sends page templates of a multi-page set to the set's "multiple" folder. The data window only strips the extension and ignores the folder's on-disk case. I want one shared rule: the batch folder beside the template, found ignoring case, and for a page template the "multiple" folder only where its images are read.

Right now the batch runner has its own IsMultiPageFolder and BatchFolderFor. BatchFolderFor returns the "multiple" folder for any template whose parent path holds "multiple", and otherwise <dir>/<name> resolved ignoring case. The catalogue code already has BatchFolderOf, which always gives <dir>/<name> resolved ignoring case. DataWindowState::BatchFolderOf just calls replace_extension, so a folder spelled "EXAM" next to "exam.qvr" is missed. For a page template, "the batch" means two things: the pages live in the shared "multiple" folder, but each page template keeps its own <dir>/<name> folder with its catalogue and unik .kat files.

I'll keep BatchFolderOf as the single batch-folder rule and move IsMultiPageFolder beside it. I'll add an ImageFolderOf for the walk's image source, which falls back to BatchFolderOf outside a set. The runner's ExtractBatch and ReExtractSheet switch to ImageFolderOf, and the data window forwards to qvr::BatchFolderOf. A test should pin down several cases. Case-insensitive lookup should return "EXAM" for exam.qvr. A folder not made yet should keep the template's spelling. A non-set template should not count as multi-page. For a page in a "Multiple[1]" set, the image folder should be its "multiple" folder while the batch folder stays T[1].